Spawning a particle into a large emitter pool stalls. Each spawn walks the pool from the start until it finds a dead or never-used slot, so a pool near the largest allowed size, mostly full of live particles, pays for every live particle ahead of the first free one on every spawn. Spawning needs to cost roughly constant work per spawn, and the slot chosen must not change: the first free slot in pool order. Cutscene code that clears walk dust by killing every particle should have a supported way to do it, so nothing goes stale.

Today SpawnParticle resizes the pool if needed and then loops over particles, taking the first slot that is dead or has a life of 0. That is linear in the position of the first free slot. With kLargestPool at 1u << 20 and lifetimes scattered, live particles pile up at the front, and every spawn re-walks them. The order itself is observable: which slot a newcomer lands in decides draw order and what gets reused. So I keep "first free in pool order" exactly and only make finding it cheap.

I'll keep a bitmap with one bit per slot, set when the slot is free, in 64-bit words. I'll also keep a firstFreeWord cursor with the invariant that no earlier word has a bit set. TakeFreeSlot advances the cursor over empty words and takes the lowest set bit with ctz. A free list or a min-heap would also work. But a list loses pool order, and a heap costs a log factor and more upkeep. The bitmap keeps ordering for free, and it can be rebuilt from the pool in one pass.

The hard part is that the pool is a public vector, and other code writes it directly. An effector can set particle.dead either way. ClearWalkParticles kills everything by hand. A caller could revive a blank slot. So a set bit is only a hint: before using a slot I check IsFree, and if it is no longer free I clear the bit and move on. A slot freed behind the emitter's back has no bit, so it would be skipped. To bound that, UpdateParticles re-marks each slot as its walk leaves it, which makes every update also a rebuild. For that to hold, the dead branch must call MarkSlot too. MarkSlot pulls firstFreeWord back whenever it sets a bit, and that also covers an effector that spawns mid-walk. For kill-everything I add KillAll, which rebuilds the map, and switch ClearWalkParticles to it. I'll note in the header comment that direct kills are only seen at the next update.

Other edge cases. ResizePool must rebuild, and if freeSlots' word count doesn't match the pool, I rebuild lazily in TakeFreeSlot and UpdateParticles, which catches a pool replaced from outside. The last word may have bits past particles.size(), so I guard slot < size. A particle spawned with a life of 0 leaves its slot free, which the old loop also did implicitly. So after storing, I call MarkSlot rather than clearing the bit blindly. When no slot is found, the draws are still spent, as before. To make cost testable, I'll count every word read in slotSearchSteps.

The first test drives random spawns and updates over pools around a word's size: 1, 63, 64, 200, and more than one word. It adds the meddlings: lives of 0, KillAll, effectors that revive or kill, reviving a blank slot from outside, and maxCount changing. Before each spawn it computes the expected slot by the old linear rule on a copy of the pool, resized to maxCount when there is room. Afterwards it checks that exactly that slot changed and every other slot kept its dead flag, age and position. It also requires that some spawns actually landed, so the test isn't vacuous.

The second test fills a pool of 1 << 20 with lifetimes spread between 0.2 and 3 seconds. Over several rounds it runs 20000 spawns and then one update. It asserts that the search steps per round stay within spawns plus the word count, that aliveCount matches a recount, and that the pool ends with over 100000 live particles, the case the old scan crawled through.